Several test files each carry their own copy of the same command-line parsing helper. Some wrap the scan parser and some wrap the run parser. They have drifted into near-duplicates. I want one shared helper per parser so the test files stay short, consistent, and change in one place.

Today this test file defines its own Parsed struct, holding a tarn::scan::CommandLine plus captured out and err strings. It also defines a parse function. That function prepends "scan" to the arguments, calls tarn::scan::parseCommandLine with two ostringstreams and copies their text back. Another scan test has the identical block. Two run tests have a matching version that prepends "tarn" and passes "tarn 9.9" to tarn::parseCommandLine. Any fix to one copy has to be repeated by hand in the others.

I'll move both variants into a shared support header, commandlines.h, as ParsedScan/parseScan and ParsedRun/parseRun. In each test I'll keep the local names by aliasing Parsed and binding parse, so existing call sites like options() and parseWith() stay unchanged. I'm keeping the aliases rather than renaming every call because it is less churn. The shared helpers must keep the exact program names and version string, since expectations such as the "tarn: ... (see tarn --help)" refusal text probably depend on them. The existing tests passing unchanged is the check.